Today, when the cartridge's flash chips never report ready, the wait for them gives up after 10 seconds and the job simply carries on. That happens with a pulled cartridge that reads 0xFFFF while the writer stays attached, or with a chip stuck busy. The job then goes on to program flash that was never erased. Such a wait should instead fail the job the way a failed request does. The program should also be able to tell the user why the job stopped, until the writer is reconnected.

Right now CartLink::WaitReady polls every 10 ms and pumps messages. It ends early if the writer disappears, and after 10 s of chips that never answer it just returns, leaving the link open. The old test shows exactly that: with idleStatus at 0xFFFF, the wait takes between 10000 and 10010 ticks and IsOpen() is still true afterwards. Whatever the job does next, such as an erase followed by programming, goes ahead against chips that never confirmed anything. Nothing stops the job, and nothing records why it ran wrong. Rather than have every caller check a return value, I want the timeout to behave like a failed request: drop the handle. Every later step then already fails the way it does for a lost writer, and an EraseBlock sends nothing. I will also set a readyTimedOut_ flag and expose it as FlashNeverReady(), so the UI and the job report can explain the failure. Reopening the writer has to clear that flag again.

The test should cover three statuses: 0xFFFF, 0x0000 (a chip that never sets its ready bit), and 0x8000. For each, it should pin down that the wait still lasts 10000 to 10010 ticks and that the link ends up closed with FlashNeverReady() true. EraseBlock(0) must add nothing to the log. After Reconnect(), the link must be open again with the flag cleared. At the pipeline level, the write probably needs a check that, with verify both on and off, it reports the writer as lost, writes no game, and erases no blocks.